When the server base URL changes, the signer decides whether to keep the session cookie. It makes that call with its own origin comparison, which reads URLs differently from the check the app uses to decide which links and servers to trust. The cookie logic and the trust logic can therefore disagree about what counts as the same server. The cookie decision should follow the app's single notion of origin: scheme, host and port, case-insensitive, default ports filled in. The separate UTF-8 conversion helpers copied across files should also be replaced by one shared one.

Today `VantorelApiHelper::SetBaseURL` holds the cookie mutex and checks whether a cookie header is recorded. If one is, it compares `originOf` of the old base URL with `originOf` of the new one and calls `ForgetCookie` when they differ. `originOf` parses with cpprest's `web::uri` and lowercases scheme and host with a local `asciiLower`. It fills in 443 or 80 for https and http, and 0 for any other scheme. When there is no host, or the parse throws, it returns the text unchanged. The `ServerOrigin` code elsewhere answers the same question with `wxURI` under stricter rules: the URL must rebuild to exactly itself, and the port must parse into range. So two parsers decide "same server" in different places.

That split is the real problem. Some text can be a valid origin to one parser and rejected by the other. The result is that the cookie can survive a base URL change that the trust check would count as a move to another origin, or the reverse. The non-http case shows one concrete gap. Under `originOf`, "ftp://orchestrator.example" and "ftp://Orchestrator.example" both become "ftp://orchestrator.example:0", so they compare equal and the cookie is kept. I want one definition, so I'm moving the comparison into `ServerOrigin`. It will have an `Of` that returns an optional origin and a static `SameOrigin(url, otherUrl)`. `SetBaseURL` then only asks `!ServerOrigin::SameOrigin(old, new)`. I could instead patch `originOf` to mirror the wx rules, but that still leaves two parsers free to drift apart.

`SameOrigin` keeps the rule that text with no readable origin matches only the identical text. Non-http(s) schemes, text without a host, and URLs that wxURI would have to escape (for example a path containing a space) all fall back to exact string comparison. In those cases the cookie is dropped on any textual change, which errs toward re-authenticating. User information in the URL does not take part in the origin, so "https://user@orchestrator.example" matches the plain host. An explicit ":443" on https matches the default, and case differences in scheme or host do not matter. I'm naming the port limits and the loopback constants in that file instead of leaving bare numbers.

The UTF-8 helper is the second piece. This file has a static `toUtf8` built as `std::string(text.utf8_str())`. The signing code has its own `ToUtf8` that copies by data and length. The launch and version code call `utf8_str()` inline. I'll add one shared `ToUtf8` in a header, `utf8text.h`, and have every caller use it. Here that covers the API error text, both connection messages, the invalid-hash message, the authentication failure and the signature base64. The conversion should copy by length, as the signing copy does now. I still need to check that no other file keeps a private copy that would clash with or shadow the shared name.

Once `originOf` goes, this file no longer needs `cpprest/base_uri.h`, `<algorithm>` or `<cctype>`. `cpprest/http_msg.h` stays for `http_exception`. The cookie behavior itself stays the same: the lock, the check for a recorded cookie and the `setBaseUrl` call are all unchanged.

Tests should fix the comparison table against "https://orchestrator.example" and check both argument orders, since the relation has to be symmetric. Identical text, an added path or trailing slash, an explicit default port, mixed case and user info should all match. Another port, another scheme, a host that only starts with the trusted name, and a bare host without a scheme should not. A separate test should pin down that non-URL text equals only itself (a trailing slash breaks the match), that ftp URLs differing only in case do not match, and that `Of` rejects a path with a space.